When the save dialog is shown again after the player declines to replace a file, the suggested name is already a full path. Today it gets glued onto the default folder, which gives a nonsense start path. A suggestion that is a whole path should open in its own folder.

Right now startPath takes place.folder, or "." when that is empty, and makes sure it ends in '/'. For a save dialog it then appends request.suggestedName. That works for a bare name like "wuzzle.egg". The trouble is the retry case: the dialog is reopened after the player refuses to overwrite, and the suggestion is the path chosen last time. The result is something like "/home/p/Documents//home/p/eggs/bob". Both the zenity and kdialog argument builders go through this start path, so both are wrong.

The simplest fix is inside startPath. If this is a Save request and suggestedName is non-empty and starts with '/', return it unchanged. Open dialogs never look at suggestedName, so they are unaffected. Relative suggestions still land in the folder. I'll add a test that feeds "/home/p/eggs/bob" through both builders. It checks that zenity gets "--filename=/home/p/eggs/bob" and that kdialog's argument after "--getsavefilename" is the bare path.